The data rows for the saved-line test (`lineaGuardada_data`) are hard to read. Each expected line is stitched together from `QStringLiteral` pieces around a shared password constant, so no row shows the full line that should be written. The "remote as written" row also rebuilds the no-application host by hand. I want every expected line to read as one complete string, with a short note on what the password field holds. The test must still check exactly the same lines.

Right now `lineaGuardada_data` declares `pw` as "DFD9". Each row's expected line is built by concatenating `QStringLiteral` fragments with `pw` in the middle, and some rows wrap over several lines. To know what a row really expects, a reader has to join the pieces in their head. The separator commas around the password are easy to miss or double. The `sinRecortar` row also starts from `completos(1)` and clears `aplicacion` itself, which repeats what `sinAplicacion` already does.

I'll write each expected value as one literal, such as "1,,,|srv,db,sa,DFD9,1433", and drop the `pw` constant. A one-line comment will say that "DFD9" is the password in its stored hexadecimal form, so a reader doesn't take it for a typo. The column is declared as `QString`. I expect QTestData to accept a plain `const char*` for such a column and convert it, but the test still needs to build and run to confirm that before I rely on it. I'll keep `QStringLiteral` only where a `DatosHost` field is assigned.

For `sinRecortar`, I'll copy `sinAplicacion`, which already has `aplicacion` cleared, so the extra `clear()` goes away. This only works because `sinAplicacion` is not changed after its own row is added. It isn't, but the copy must stay below that setup. The spaces in " lejos " have to stay inside the literal, because that row exists to check that the remote server is saved untrimmed. The five- versus eight-field endings and the port values 1433, 3306, 1521 and 0 have to stay exactly as they are. The test should keep checking the same five rows, just in a form where each expected line can be read whole.